Three problems with the sysop console. The F1 key popup cuts off its one-line list of hot keys, so "Alt-Q quit" can't be read. While the sysop watches a line or runs a local session, status updates such as another caller logging on are drawn over the caller's output. When the sysop presses Escape to leave a chat, only the console returns; the caller stays stuck in the chat screen. The popup should show every key, status updates should wait until the sysop is back, and leaving a chat should end it for the caller too.

The help string for the F1 popup runs to 81 characters, and the popup's box holds at most 74, so the last entry is lost. I'll shorten the wording ("Alt-C chat", two spaces between entries) and add a static_assert against the 74-character limit, so a later edit can't quietly overflow the box again. Any other place that assumes the old text probably needs a look.

In WatchLine and StartLocalSession the console clears the screen and hands it to the caller's output, but nothing stops the status display from repainting. A second caller logging on then writes its notice and the "Logins:" area over what the sysop is watching. SCROFF and SCRON already exist for holding status drawing back. The updates are kept and only not drawn, so I'll bracket both loops with them and end each with SCRREDRAW(1). StartLocalSession doesn't redraw on exit today, so that's new. I'm also moving `busy = true` to after the session thread is constructed. If creating the thread fails, the line then isn't left marked busy with no session running.

For chat, WatchLine clears SysopWatch on exit but leaves ChatRequest set and sends the caller nothing, so the caller's chat keeps waiting for a sysop who has gone. When `chat` is true and ChatRequest is still nonzero, I'll clear it and put a single ESC byte into the line's local ring through PutLocal, the same ring the sysop's keys already travel through. Clearing ChatRequest withdraws a request that was never taken up. The ESC ends a chat in progress, and if the caller is already at a prompt it is ignored, so sending it unconditionally in that case does no harm. I'll give the byte a named constant rather than a bare 27.

The console test should press F1 and see "Alt-Q quit". It should watch line 1, then have a second caller sign up, and check that "Bob logged on to line 2" and "Logins:" are absent until Escape, and that "Bob logged on to line 2" is present after it. Finally it should open a chat, type, press Escape, and check that the caller sees "Returning to Main System..." and can use the menu again, with the status screen back on the console.